When an operator enters a value a register cannot hold, such as "1e400" or a length far too large, the link still sends something. The ASCII write turns it into meaningless hex, and the binary frame path truncates it. The machine can end up running with a length nobody asked for. Such values should be refused with a clear warning, and nothing should go out on the port. Register writes and binary frame writes should also take values in the same unit, millimetres for lengths, so callers cannot mix up the scaling.

Right now `WriteRegister` builds the command from `RegisterValueText`, which calls `HexValue`. That rounds the leading number times 10 or 1 and casts it through `int64_t` to `uint32_t` without checking anything. An infinite or huge value therefore becomes arbitrary bits. `WriteFrame` hands the caller's raw value to `BuildFrame` with `FrameBytes`, so the scaling to tenths is the caller's job, and nothing checks that the value fits. `WriteRegister` returns void, so a caller cannot tell that a write went wrong.

I will have the conversion report failure instead of clamping, because a clamped length is still a wrong cut. A finite value whose rounded result lies between -2147483648 and 4294967295 becomes the 32-bit pattern, with negatives as two's complement as before. Anything else gives no value. `WriteRegister` and `WriteFrame` then log or warn with a "送信できない値です" text and return false. For frames, a table maps each `FrameReg` to its byte count and to the ASCII register of the same meaning. The warning can then name that register, and the tenths scale comes from one place, `MachineScale`. The read-back path should divide by that scale too. Callers, probably the processing job, now have to stop when a write is refused. They also need to report a closed port themselves, so `ReportClosedPort` becomes the public `ReportPortClosed`.

Tests should cover several cases. "1e400" should be refused with nothing sent. Both range ends should be accepted, and values one past them refused. A negative value should still give its two's complement. R0F93 should still send "0", and decimal-text registers should pass through unchanged. A wire-length frame given in millimetres should carry tenths.